Applying a profile today quietly uses the global settings and hides failures. If the current-profile file can't be written, nobody is told. A profile with no Click button can be sent, leaving the mouse with no click. The window, command line and bench should all report both cases.

The main window now builds its DeviceLink from the HID controller, store and home folder. It then gives the link's upload step the pointer settings through SetPointerSettings. Applying the profile lives on the link and reaches into global settings. The CLI and the bench do the same. I'm moving the apply step out of the link into its own ProfileApply object. It is given the link, the store, MutableSettings(), home and the pointer settings. The link itself receives Settings() explicitly. This makes the settings dependency visible, so tests can pass their own settings. It also lets MakeCurrent report which file it could not save.

ProfileApply holds a reference to the link, so order of destruction matters. The default destructor destroys members in reverse order of declaration, and I'd rather not rely on that. I'll reset apply_ first and then link_, with a comment. The test fixture's TearDown and MakeLink need the same order. Tests should check two things. A profile without Click gives NoClick and sends nothing. A save that fails still uploads but reports the unsaved file.